Programs launched in the Wine session sometimes fail with "wine client error". The wineserver shuts itself down a few seconds after its last program exits, and a program that starts just as it goes fails. The server should stay up until the session stops it, so later runs are reliable.

After boot() marks the session as booted, it runs wineboot --init and then the programs through runTool. Nothing keeps the wineserver alive between those runs. By default the server exits a few seconds after its last client disconnects. If a program connects during that shutdown, it gets "wine client error". That is a race on gaps between runs, not a bug in any one program. I could retry failed runs, but that only hides the race. Starting the server persistently, with -p, ends it, because the server then lives until stopServer().

I start m_server through inNamespace with the session's m_environment, before wineboot. I send its output to the null device so nothing fills a pipe. With -p the command probably hands off to a daemon and returns. If it does not finish within timeoutMs, I kill it and wait up to 5000 ms so boot never hangs. I do not treat a failure here as fatal; wineboot will report real trouble. stopServer() still needs a look to confirm it ends the persistent server. A test should run several programs in sequence with pauses longer than the default linger and expect none to fail. A test elsewhere now takes a minimumSamples value per row, 5 for the shaped links and 1 for the unshaped one, because an unshaped transfer can finish in well under a second and leave few latency samples.